An exclusive open of a file that can only be opened read-only doesn't really get exclusive access today, because a read-only descriptor can't hold the write lock that share modes rely on. Exclusive opens of read-only files should still keep others out. A refused open should fail with EACCES, as a sharing violation does.

Share modes are emulated with an open-file-description lock on the byte at ShareLockOffset. A shared open takes a read lock there and an exclusive open takes a write lock. That breaks when the descriptor could only be opened read-only, since a write lock can't be placed on such a descriptor. So an exclusive open of a read-only file has nothing that keeps other opens out. The fix I want is for such an open to mark the byte just after ShareLockOffset instead. Conflicting opens then need to check that byte as well. I'd rather not drop exclusivity or refuse the open outright, because that would break callers that only have read permission. The details probably belong in share_mode.h, so this header comment should just point there.

I also want every refused open to fail with errno EACCES, so callers can treat it like a sharing violation. Mixed cases need checking: an exclusive read-only holder against a shared read-write opener, and the other way round. The byte after the share byte must still lie above any offset the engine locks. Tests should show that an exclusive open of a read-only file blocks both shared and exclusive opens from another OsFile, that the refusal gives EACCES, and that the marker is gone once the file is closed.